When a button press held in one window opens a popup that this copy shows (a menu opened during the press, for example), StillDown and the mouse samples for that popup come back wrong. Nothing arrives for the popup because the main window keeps the pointer grab. Samples should instead follow the live pointer at the right local point, the release should still end the press, and neither window should report a stray press afterward.

The header comment on useX11Display describes mouse sampling today. If this copy shows the current port's window, each sample is the next move or release that window received, and the live pointer is read only once none is waiting. Otherwise the pointer is read on this copy's connection. That rule assumes the shown window owns the press. A popup opened while the main window holds the grab receives no motion or release events, so queued events are the wrong source for it. The existing test that reads a drag move by move, and the one that checks a click's local point, pin down the path for a press this copy handed out through nextMouseDown.

I want the event path only when the window showing the port is also the one that handed out the press through X11WindowShow::nextMouseDown. Every other case, including a popup this copy opened, falls back to pointer reads, the same path already used for another copy's or client's window. The comment needs to state that split. One test opens a popup during a press held in the main window and offsets the origin. It checks that local points follow the moves, that StillDown ends on release, and that neither show reports a leftover mouse-down. I also want to assert the popup's override_redirect flag and its geometry.